The Power page in the settings app shows only a "not available" placeholder, so users cannot see or change their power settings there. It should show the real Power pane, and it must send its operations through the application's shared request and status cells, just as the other pages that act on the system do.

Right now power_page ignores its PaneContext and returns page_not_available(). A comment beside it notes that it needs requests and status, and users_page and printers_page carry the same note. The Power pane exists now, with PowerPane and the factory boxed_power_pane, and that factory takes an OperationRequestCell and an OperationStatusCell. So the page function only has to include the pane's header and pass context.operation_requests and context.operation_status to it. I use boxed_power_pane rather than building PowerPane and chaining with_operation_requests and with_operation_status myself. The factory is the form the header sets aside for the pane factory, so it should wire the pane the same way it would be wired elsewhere.

Other pages stay as they are. Appearance still ignores its context, and users and printers still show the placeholder. I still need to check that PaneContext really has the two members under those names, and that the power sources are in the build. A test should check that the Power page no longer shows the placeholder, and that a control's action reaches the application's request cell and not a cell the page makes for itself.